The header comment of the sitesetup tool no longer matches what it does. It says the page runs without a window and that the tool ticks "Firmalar Veri Tabanı Kur" itself. It lists only exit codes 0 and 1. The comment should describe the actual behaviour so the demo and test authors can rely on it.

The comment at the top of sitesetup is the only usage text people read before running it for the demo or the end-to-end tests, and three claims in it are stale. It calls the page windowless, but the tool builds the wizard's own form and runs it on Qt's offscreen platform. A caller who sets QT_QPA_PLATFORM to something else gets that platform, which matters for watching a demo run. It says the tool ticks "Firmalar Veri Tabanı Kur" as a separate step, while choosing "Ana Makine" is what ticks it. It also gives only 0 and 1 as exit codes, though wrong arguments end with 2.

I'm rewriting the prose rather than adding notes, so the sequence of steps still reads in one pass. The usage line about SERVER, LOGIN and the password source stays as it is. Before settling the wording, I still need to confirm in the code that wrong arguments really return 2, that the platform is only defaulted to offscreen when QT_QPA_PLATFORM is unset, and that the "Ana Makine" selection is what sets the checkbox. A test script that treats any nonzero exit as "did not move on" should probably tell 2 apart from 1.